Several benchmark sources each carry their own copy of the code that opens a MySQL connection to the benchmark server, creates the tressel_bench database if needed and selects it, plus the same fail-and-exit error check. Keep one shared version so the copies cannot drift apart.

In this file, bare_connection calls mysql_init, sets the utf8mb4 charset, connects with the host, user, password and port from server(), then creates and selects tressel_bench. A local check prints mysql_error and exits on failure. Another benchmark's make_table repeats the same connect/create/select sequence and its own check, except that it never sets the charset, which shows the copies already differ. I will move the sequence into a const member of BenchServer, keep the charset option there, and make check a static member beside it, so every caller connects the same way.

Here the local check becomes a thin forward to BenchServer::check, which keeps the remaining table-creation calls unchanged. The other benchmark then gets utf8mb4 too, and its table contents should probably be checked for that. Callers still own the handle and must close it. A test should confirm the database is created, selected and left in utf8mb4.